The descriptor tables for the hover text decorations mix two concerns. Beside the model data (keyword, the HoverStyle field, the matching HoverDecorations choice), they carry each check box's control name, caption and twip position in the Cascading Style Sheet frame. These are view details, and they tie the model to the window layout. The model tables should describe only what the decorations mean, and all knowledge of the form's controls should live with the view code.

Right now each DecorationInfo in kDecorations holds a box name such as "ul", a caption such as "Underline", and a Place giving the check box's left, top, width and height. It also holds the keyword, the HoverStyle member that stores the keyword, and the HoverDecorations member for the same plain choice. Only the last three describe the CSS model. The first three matter only to whatever code builds and places the check boxes. The channel and target tables in the other model header have the same mix (slider and box names, tops, swatch places, status texts), so I am fixing all of them together, not just this one.

I am dropping box, caption and place from DecorationInfo and from every entry in kDecorations. What stays is decoration, keyword, field and chosen. The Place struct moves out of the other model header into the view helper header next to PlaceAt, and that header no longer includes the colour targets header. The view code that reads these fields has to get the names, captions and positions from its own tables, probably kept in the same order as kDecorations, because the focus-chain comment depends on that order. I still need to check every reader of .box, .caption and .place so none is left behind. CssKeyword uses the keyword, so it is unaffected.

Tests should confirm that each decoration still maps to the same keyword, field and chosen flag. They should also confirm that the view still builds five check boxes with the old captions, names and twip places, in the same order.